The benchmarks time a comma-separated line pasted into the code list and into the separator window's source box, but nothing exercises the largest pastes a box is meant to accept. A paste of a million codes, of a million empty lines, or of one line with a million characters could freeze the window or use far more memory than the text itself, and no benchmark would show it. I want a benchmark of each of these worst-case pastes into an empty code list that reports how long the paste takes and how much memory it holds for each pasted byte.

The file builds a Window helper around the main window with pasteIntoList, list and a private clear, which empties the code list through clearCodeList and processes events. Each benchmark, such as pasteAndConvertCommaLine, pastes a long comma line and compares its time with a NewSequenceButton click of a million codes in the same iteration. They measure time only, and only for comma-separated input. The code list and the separator window's source box now both build on LongTextEdit, and CodeListEdit no longer overrides insertFromMimeData. The upper bounds on what a box takes therefore probably sit in LongTextEdit, so that is where the worst cases come from.

I mean to add one benchmark with three kinds, chosen by an argument named "kind". Kind 0 pastes a million thirteen-digit codes, each on its own line. Kind 1 pastes LongTextEdit::MaxLineBreaks newlines. Kind 2 pastes one line of LongTextEdit::MaxCharacters sevens. Taking the sizes from the class's own constants means the benchmark follows the limits if they change, rather than hard-coding them. Each kind is timed by pasteIntoList with manual time and one iteration, like the existing benchmark. It is not measured against a NewSequenceButton click, because I only need the time to stay far below that of a window that freezes.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the paste. The result is the peak after the paste minus the peak before it, divided by the text's length in characters, and is reported as "bytes per byte". Two details matter. First, malloc can hand freed pages back to the paste without the resident peak going up, so I call malloc_trim(0) before the reset. Otherwise the paste's memory would be missed. Second, the peak after the paste could in principle read lower than the baseline, so I clamp the difference at zero with std::min rather than letting the unsigned subtraction wrap around. All of this depends on Linux's /proc and on glibc's malloc.h, which is acceptable for a benchmark binary.

The pasted text is built, and the clipboard set, before the loop, so their memory falls inside the baseline and is not charged to the paste. Window::clear has to become public so that each iteration starts from an empty list. That moves the private label below it, and field and anything after it stay private. The file also needs includes for fstream and string, for the /proc reads, and for app/long_text_edit.h.

What the benchmark should pin down is that none of the three pastes hangs the window and that the bytes-per-byte counter stays at a small multiple of the text rather than growing with it. It only reports numbers; it asserts no threshold. The separator window's source box takes the same class, but here only the code list is pasted into. Whether that box deserves its own worst-case run still needs a look.